The rule for how a winners-list line looks on stage is buried in a UI helper, so it can't be unit-tested without Qt. A prize caption should end in a full-width colon, and a winner's line should stay untouched. That rule needs to live with the stage rules and be pinned by tests.

Today ListLines converts the whole range with ToQ. It then walks the QStrings, and any line ending in ':' gets that last character swapped for a full-width colon. The logic works, but it sits in the Qt layer, so the stage rule can't be tested alongside the other StageRules tests. I'll move the per-line rule into a static TStage::ListLine that works on std::string. ListLines will then clamp `to` to lines.size() and push Q(TStage::ListLine(...)) for each index. That mirrors what ToQ probably does with its bounds, but it's worth checking that ToQ clamps the same way.

Edge cases: an empty line must come back unchanged, and I need to guard that before calling back(). A line with a colon in the middle, like "10:30", must stay as it is, since only a trailing ':' marks a caption. A winner's number-and-name line is untouched. The tests should pin all four: caption, winner, mid-line colon and empty.